When `show` meets a character file held for the raw byte tools, it only reports the refusal and prints nothing for that file. It should instead say which file version the file names, when it is long enough to name one, and why it is held, in both line and JSON output. The command should still fail, because the values cannot be read.

Today NamesVersion, which tells whether the image is longer than Layout::FileVersionLast, sits in the anonymous namespace of the file-version code. Only IsKnownLater uses it there. Accept in the open path refuses a held file outright and returns false. So `show` never gets a held document to describe. To let show list a held file, Accept has to pass it through under Rule::Warn, and the show code needs its own check on whether Of can be called. Of throws "offset out of range" on an image too short to hold the version. I am moving NamesVersion out of the anonymous namespace and declaring it in the FileVersion header rather than repeating the size test in the character code. That keeps one definition of "long enough to name a version".

IsKnownLater still calls it, so it must stay declared above that use. With that in place, AppendHeldLines and WriteHeldObject can guard Of with NamesVersion. In JSON, a short file gets a null fileVersion. Tests should pin down three things: a short held file prints no version line and null in JSON; a longer held file prints its version; and show exits with failure whenever any listed file is held.